Tables we write in the dBASE IV flavour (version byte 0x8B) with memo fields do not read the same in other tools as our dBASE III tables (0x83) do. Python's dbfread probably picks up bytes past the end of each memo's text, so the memo values come out wrong. Our compatibility checks against Perl's XBase and dbfread only build 0x83 tables, so this goes unnoticed. Both flavours should read identically in both tools, with the same field list, values, nulls and deleted flag. The checks should cover both versions so the two cannot drift apart again.

The compatibility tests build one sample table through writeSample. It has every field type, a memo, an all-null row and a deleted row. Each test then runs an external reader on it and compares the printed output with fixed expected text. writeSample calls mustCreate with no options, so only one table version is ever tested. In practice that is the dBASE III-with-memo layout. The dBASE IV memo path in MemoFile::append is never checked by any outside reader.

That path writes a block that starts with an eight-byte prefix. Its length field is set to the text size plus 8, because the length counts the prefix the way dBASE IV writes it. Python's dbfread reads that field as the length of the text alone and cuts the text at 0x1F. So it reads eight bytes too many. Those are whatever comes after the text in the block, and they end up in the memo value. The dBASE III branch already ends its text with kEndMark, so it has no such problem.

One fix would be to store only the text's length. I don't want that. It would stop matching what dBASE IV itself writes, and it would likely break readers that treat the value as the total, possibly our own reader too. A better fix is to write a 0x1F byte right after the text and leave it out of the length. Readers that trust the length as the total stop before that byte. dbfread reads past the text, hits the 0x1F and cuts there, so it returns exactly the text. The stored length stays as it was.

There are some edge cases. If a memo's text itself contains 0x1F, dbfread will still cut it short. I can't fix that inside the format, and my sample text avoids it. I need to check that our own memo reader ignores the extra byte. It should, since the byte sits outside the counted length, but the existing round-trip tests on dBASE IV memos should confirm it. The extra byte might also push a memo across a block boundary. How blocks are allocated in append still needs a look to make sure one more byte is handled the same way.

On the test side, writeSample gets a version parameter that defaults to 0x83. It passes the version to mustCreate through CreateOptions, so any other caller still gets the dBASE III table it expects. The Perl XBase test and the dbfread test each loop over 0x83 and 0x8B. Each pass makes its own temporary directory and STACION.DBF. I add SCOPED_TRACE with the version so a failure says which flavour broke. The ASSERTs inside the loop end the whole test on the first fatal failure, and that is acceptable here.

Both versions must produce exactly the same output. The expected field list stays "ID N 10 0 … NOTE M 10 0", and the first record must read the memo as "Заметка врача" with nothing after it. The null row must stay null, the deleted row must keep its marker under Perl, and dbfread must still skip the deleted row. Using the same expected strings for both versions is deliberate. Any difference between the two layouts, such as leftover bytes, a wrong version code or a different memo block type, fails the test. The tests still skip when XBase or dbfread is not installed.